When the server is full, it picks which begun connection to close by how many connections each address holds. So a company behind one address loses its connections first. A connection that opened a moment ago and has not sent its head yet, such as a browser's preconnect, can be closed while older idle ones stay. A page that takes a form is started before the form has fully arrived, which ties up a worker.

What is wanted:
- At the cap, the connection that has waited longest goes first, whatever its address.
- Connections younger than a second are kept while an older one can go.
- Whole requests are never closed to make room.
- Thousands of slowly trickling connections cost no threads and keep no one else out.

Today the room tests describe a fair-share policy. When the server is full, an address over its share gives up its own begun request. An address within its share keeps its connections. A second connection that would put an address over its share is answered 503. The helper that opens begun requests for a form shape waits until the idle count rises and also until `FormsAsked_` moves. That means the page is asked for its form while the body is still arriving. The test of bytes that came with an earlier request polls `FormsAsked_` for the same reason.

Both behaviours cause trouble. Counting by address punishes many users behind one address: their connections go first even when a lone address has been idle much longer. Nothing protects a connection that has only just opened. A preconnect, or a head still in flight, can be closed in favour of one that has sat with one byte for seconds. Starting the form page before the body is whole keeps a worker waiting on the network. With thousands of trickling connections, that is what keeps late heads and uploads out.

I considered keeping the address share and only adding an age guard. But the share rule is exactly what closes the wrong connection behind a shared address. So I am replacing it with one order: the longest-waiting begun connection goes, whichever address holds it and however many that address holds. Connections younger than a second are skipped while an older one can go. If only young ones remain, one of them goes rather than refusing the new request. Whole requests are never closed for room. The form is read whole before its page is asked, so `FormsAsked_` no longer moves while a form is partial.

For the tests, the helper drops the `FormsAsked_` wait and waits only for the idle count. The bytes test now expects `FormsAsked_` to be unchanged after the partial form. The full-server case expects `Early[0]` to close, and it counts exactly one closed connection across all four groups, `Early` included. The fair-share test becomes a test of the young-connection rule:
- Eight older connections each send one byte, and eight whole requests are held.
- After a pause of just over a second, four silent young connections fill the cap of 20.
- Each new whole request closes `Older[I]` in order, and no young one goes.
- One more request then closes exactly one young connection.
- After `OpenGate`, every whole request gets "held".

Two large tests depend on the numbers they open against. The idle-connections test and the limit-as-high-as-the-cap test now set `MaxConnections` to 2000 explicitly. Their counts then keep their meaning whatever the default is, and the default probably needs a look if it moves.

I am adding a load test. Two thousand addresses each hold a connection that sends a byte every 400 ms. Alongside them, four form uploads send a KiB every 120 ms. Eight new addresses send their heads after 200 ms or after a second. The test requires:
- every late head gets a 200 reply,
- every upload gets "1 fields",
- no trickling connection is closed,
- `GetThreadCount` stays at 20 or below, since a whole request takes a worker only while it is at work.

That test needs enough open files, so it skips otherwise, like the others.